When a session is downloaded and stored, the summary message counts the lap the session ended in as a lap, although the logger never closed it. The message should give the logger's own count of finished laps and, separately, how many laps were left unfinished, so the reported lap count matches what the logger timed.

Right now DownloadAndStore prints body.Laps.Count() as the lap count. That count includes the last lap the decoder keeps open, which the driver may have pulled in from partway through, so the message reports one lap more than the logger finished, except on a circuit that closes in a sixth sector. The store and the lap lists are already learning to tell a finished lap from the stored points and the session's Closed flag through TLapClosing. I want the message to use the same rule rather than guess, for example by always subtracting one. A guess would be wrong for a circuit with five sector points, which closes in a sixth sector where the last lap still counts as finished.

So I build a TLapClosing from body.Points and session.Closed and take FinishedCount over body.Laps. I print that as the lap count, and I add the unfinished remainder only when it is above zero, so the message stays as it is when every lap finished. The sample count is unchanged. The decoder test for the closing rule covers which laps count as finished. A check on the message itself, if there is one, should probably assert both the "unfinished" clause and the case where it is left out.